The audio code reads small files (MIDI tracks, WAV effects) through a file-local helper with size caps. Elsewhere the same job is done ad hoc: the music benchmark slurps a track with an unbounded stream read. Every caller also walks the game's track list by probing numbered slots until it gets an empty name, and one test hardcodes six tracks. Small-file reading, with its size limits, and the list of track files should each be available in one shared place, so that the game, benchmarks and tests read files and enumerate tracks the same way.

Right now this file defines readSmallFile privately. It checks that the path is a regular file, rejects a size of zero or over the caller's limit, and reads the bytes in binary mode. Any failure gives an empty vector. The caps kLargestMidi (4 MiB) and kLargestWav (32 MiB) sit beside it as file-local constants. Because all of this lives in an anonymous corner of this file, the benchmark cannot reach it. It reads the first track with an istreambuf_iterator that has no size cap and no existence check. I'll move the helper and both caps into a shared audio/SmallFile.h under namespace sv, so the benchmark can call sv::readSmallFile with sv::kLargestMidi. The behaviour for an empty, missing or oversized file stays the same. This file then no longer needs <filesystem> or <fstream>.

For tracks, installRealAudio loops k from 1 and stops when modSound::trackFile(k) comes back empty. That works, but it relies on the sentinel. The GameTrack test skips even that and hardcodes k <= 6. I'm adding modSound::trackFiles(), which returns the whole kTracks list as a vector, and switching all three callers to a range-for. I'm keeping trackFile(k) because the benchmark still picks track 1 by index, and other code probably uses it too. That part still needs a look before anything changes there.

Tests should confirm that trackFiles() matches trackFile(1..6) in order. They should also check that readSmallFile returns empty for a missing file, a zero-byte file and a file over the limit. A file exactly at the limit should still be accepted, since the check is a strict greater-than.